The step-record week tests carry their own copy of the folder snapshot helper, and they fake an interrupted prediction by calling the production step-marking call directly. Steps are now being checked before any window or load starts, and the past-results and hit-list loads are joining that discipline. The tests should use shared helpers for these two jobs, so the fixtures stay in one place and the interrupted-step scenarios still hold.

Right now this test file defines Snapshot itself: it walks every regular file under the folder, keys each by its path relative to the folder, and stores its bytes, or "<unreadable>" when a read fails. That is a generic fixture, and other week tests will need the same before/after comparison as more steps go through the gate. The results window, the structure window and the two history loads now refuse before doing any work. So I am moving the helper into a shared support header and bringing it in with a using declaration. Changed keeps working on the same map type unchanged.

The interrupted-prediction test calls steps::MarkStepStarted to leave a "⑤ started but never finished" record. That ties the test to how the production side marks a start. Admission of a step is being reorganised around the gate, so that call may well move or change shape. A test helper, testing::StartStep, states the intent, "put the record in the started state", without depending on that. It should still return a status, so the ASSERT on ok() stays. The test must still pin that ⑥ results and realtime-results are refused with the ⑤ message, and that after ⑤ runs again ⑥ writes exactly what a clean run writes, compared with the clean snapshot.